When a CMemoDC is built over a target that records drawing, such as a Windows metafile DC, it still buffers. It paints into an off-screen bitmap and copies that bitmap into the recording, which bloats the metafile and loses the vector drawing. For recording targets the helper should draw straight onto the target, as it already does when there is nothing to buffer.

Today CMemoDC skips buffering only in the degenerate case. The existing test builds it with an empty rectangle, {10, 10, 10, 20}, and expects Buffered() to be false and get() to return the target DC itself. Any real area makes it create a memory bitmap and blit it back on destruction. That blit is fine for a screen or printer DC. A metafile DC, though, records the call, so the recording ends up holding one large bitmap instead of the drawing commands. The fix is to add a second "draw directly" condition. Besides the empty-rect check, the constructor should look at GetDeviceCaps(hdc, TECHNOLOGY) and not buffer when it reports DT_METAFILE. It then takes the same direct path as the empty case, so get() and the destructor need no separate handling. I should probably also look at whether enhanced metafiles report the same value or need their own check.

I'll widen the existing test instead of adding a new one. The empty-rect case goes into its own scope. Then I create a metafile DC with CreateMetaFileW(nullptr), assert that it reports DT_METAFILE so the test's premise holds, and construct a CMemoDC over a 20×20 area. It should report not buffered and hand back the metafile DC. Each CMemoDC lives in its own scope so its destructor runs before CloseMetaFile, and afterwards I delete the metafile to avoid leaking a handle.